The Meter menu's comparison dialog can only pull the meter's table into the window. If the user decides the window's table is the right one, they must close the dialog and write it separately. There is also no way from the window to put a backup taken before an earlier write back onto the meter. We want Compare to offer writing the window's table to the meter. We also want a Restore command that lists the saved backups newest first, asks for confirmation, writes the chosen one, reports which file went to the meter, and leaves the open document untouched.

The session layer is getting the pieces for this: a backup folder derived from the write options and the database file, a listing of backups, and a restore that reads the file, asks yes or no and writes it with verification. The Meter menu code now routes the Compare dialog's write answer to the ordinary Write command and opens a restore dialog over the listed backups. Session tests cover the session side. What is missing is a GUI test that drives both paths through the window against the simulated meter, and that is what I add to this file.

Right now the only compare test builds the meter's table inline: one satellite, Alpha, with a single 11362/22000 transponder, then unused slots filled, encoded as a table dump and handed to a `MeterSim`. The new test needs that same table twice. It needs it once as what the meter serves, and again as the content of backup files on disk. So I pull the construction out into an `AlphaTable()` helper that returns the database, plus a `ServingAlpha()` helper that wraps it into `sim::MeterOptions`. The existing test then just builds its meter from `ServingAlpha()` and keeps every assertion it had. I write the backups with `WriteSatTpFile` from the real Alpha table rather than hand-writing CSV text. That way they read back as a valid table with satellites; the session refuses to write back a backup holding none.

The first half of the new test opens the sample CSV, scripts the Compare dialog to click its Write button, and runs `CompareMeter`. The meter's command record should then read "Read tables", "Write tables", "Read tables": the comparison read, the write, and the read-back. The window's table must still have four satellites, as the sample CSV gives, so the write sent the document and did not replace it. I assert the whole command sequence rather than just the presence of a write. That catches an extra backup read or a missing verification read.

For Restore, I create a `backups` folder and put two files in it whose names encode 2026-12-01 10:00:00 and 2026-12-02 09:30:00. This probably matches where `BackupFolder()` resolves by default relative to the working folder the fixture uses, but the default folder derivation still needs a look. The scripted dialog records each row's two columns, so I can pin that the dialog shows a readable date next to the file name and sorts newest first. It then selects row 1, the older backup, and accepts. Choosing the second row rather than the first makes sure the chosen index maps back to the right path and is not just whichever comes first.

The confirmation is answered Yes via `modal::PushAnswer`. After that the commands should extend with another "Write tables" and "Read tables". The last message box must read "Backup written to the meter: meter-20261201-100000.csv", which matches the text the session tests expect. The document should again hold four satellites, so restoring never touches the window's table. I guard `ShownBoxes()` with an `ASSERT_FALSE` on emptiness before reading its back.

The includes follow from the test body: `QDir` for making the folder, `QMessageBox` for the answer constant, `QTreeWidget` for the restore list, the restore dialog header, and the CSV writer from core. The meter is stopped at the end of each test, as before.